When the ARM download tool keeps failing because the box dropped off the bus or left its bootloader, the operator is told the package is faulty. It should instead report a failed download, so cable or box trouble is not blamed on a sound package.

Today `PackageError()` appends the package error text, sets `error_occurred` and also sends a `Failed` event with `FailReason::PackageError`. `Fail` only forwards a `RoadEvents::Failed` to `events`. The ARM download's give-up path always shows `kPackageError` and reports `NoDevice`, even when the box has plainly gone. I want the seams to carry a way to ask whether the run's box is still in its bootloader. An optional `std::function<bool()>` fits, since some callers probably have no port information; callers must therefore check that it is set before calling it. The download can then tell a lost box from a bad package.

Failure bookkeeping is moving into the ledger. So `Fail` takes the new `Reason` and calls `state.ledger.Failed`. `PackageError` stops emitting a failure of its own, because it sets the error state and the error-state hold covers that case. Otherwise one fault would end a road twice. Every remaining caller of the old `Fail(RoadEvents::FailReason)` still needs a look. A test should cover two cases. When the bootloader vanishes between passes, the run ends `CutShort` with the download-failed text. When it stays present, the run still ends `NoDevice` with the package error.